Messages are held to one SMS today, even on gateways that can join several parts into one long text. Users need a setting for how many parts one message may take, from 1 to 10, with a sensible default. This lets long texts go whole. On Kannel the setting must stay within its per-user message limit, because past that limit Kannel silently cuts the text short.

The settings table pairs each Key with a group, a name and a default string. The Gateway group holds DlrUrl and DlrMask. The gateway side now gets a per-gateway part cap with a default of 4 and a ceiling of 10, and the factory reads the value through settings->integer(Key::GatewayMaxParts). That means the table needs a matching Entry right after the DLR entries. The table order should probably follow the enum, where GatewayMaxParts sits after GatewayDlrMask. Its default must be "4", matching kDefaultMaxParts. I won't clamp the value here, because setMaxParts keeps it within 1..kMaxParts.

The comment above the entry should give the range and warn about Kannel. If the value is higher than sendsms-user max-messages, Kannel truncates the text without any error, so the user has to keep it at or below that limit. Tests should check that the default of 4 lets a 300-character text go as 2 SMS and caps a message at 612 characters. They should also check that setting the value to 1 brings back the old single-message box.